Texture patch files are applied incorrectly when they contain a run that carries no bytes. Such empty runs are how a patch reaches offsets beyond 64 KB, so any later changes in those patches are lost and large textures come out unpatched. A zero-length run should be treated as a plain skip, and the rest of the patch should still be applied on top of the image.

A texture patch is a series of runs. Each run skips some bytes from the current position and then writes its data over the loaded image. Writing stops at the image's end, and the existing test checks that with a run of 20 bytes of 0x77 that goes past it. A run can only skip a limited distance, probably because its fields are 16-bit. To reach deeper into a texture, a patch chains runs that skip but write nothing. The reader seems to treat a run with empty data as the end of the patch. Every run after it is then dropped and the texture loads as if unpatched. The fix is to let an empty run only advance the position and to keep reading until the patch data itself runs out. A sentinel should not end the loop, since a real terminator and a far skip look the same.

To pin this down I add a second patch, 09, for the same texture. Its first run skips past the header plus 4 bytes and writes nothing. A second run with a skip of 0 then writes the same overwrite bytes. Loading ui/patched.tga|09.patch must give 0x04030201 at texel (1,0), which proves the run after the empty one was applied. The next texel, (1,1), must still hold the original Pattern value, so the empty run must not have written or shifted anything else. The missing-patch case (08) still loads the plain texture.